The main window keeps the editor's state (language code, frequency plan, waveform kind, waveform table) as loose members on TForm1. Code in several places reads and writes them directly, and tests and benchmarks reach into them too. That state should live in one grouped place on the form, so it can be handled as a whole and kept apart from the widgets.

Right now the played-overlay code reads bare members of TForm1. ApplyAdditionTexts looks up the tooltip by languageCode. UpdatePlayedOverlay takes the sample count from frequencyPlan, checks waveformKind against WhiteNoise, and builds the step trace from waveformTable. The edit-history code does the same: CurrentSnapshot and RestoreSnapshot. So do the tests. I am moving these fields behind a single member, state, so every read becomes state.waveformTable and so on. I keep the fields' names the same rather than adding accessors, because that keeps each call site a mechanical rename and leaves the snapshot and overlay logic untouched.

The overlay's behaviour must stay the same. The corner text is still "N = count". When the kind is white noise or the count is below 1, it still shows an empty overlay. Otherwise it shows the played bytes. Every other file that touched these members needs the same rename: the edit-history code, the undo/redo, import, shift-stroke and overlay tests, and the benchmark. The benchmark now builds the form with explicit services, so I should check what that constructor needs. The existing overlayFollows and undo/redo tests, reading through form->state, are what pin down that nothing else moved.